Move generation for drag actions does redundant work. Every candidate drag recomputes the table's top cards when it asks for drop targets, even though the table does not change during one enumeration pass. In FreeCell the top cards are also computed separately up front. Enumeration should compute this once per pass and share it, with the same actions produced.

Today FreeCellActions calls FindTopCards itself and builds a DropPoints cache. Each AddDrags call then asks DropTargets(s) with no precomputed tops, so for non-regrouping games the top cards are probably found again for every picked-up card. AddPickActions does the same. DropPoints already caches per-pile drop offsets lazily, so the natural fix is to widen that cache. I will rename it DragFacts and give it a lazily computed Tops() next to DropPointOf. Then AddDrags passes &facts.Tops() into DropTargets, and FreeCellActions takes its tops reference from the same object. I prefer this to adding another parameter beside the points cache, because then every caller would need to thread two objects through.

There is one catch. AddDrags mutates s while picking, but the tops come from the original T_. I need to confirm DropTargets expects the tops of the unpicked table, and that passing them gives the same result it computed itself. The regrouping branch does not use the tops. The single-card AddDrags overload builds its own DragFacts. A test should check that the action lists are identical before and after, for FreeCell and for a regrouping game.